Several screen tests check the "delete the result file?" box by repeating the same four assertions: exactly one box, plus its prompt, its "ファイルの削除" title and style 4. This is duplicated from test to test. I want that check written once and shared, so every screen verifies the box the same way and fixing it touches one place.

The Housha clear test answers No and presses Command2. It then asserts that the scripted seam recorded exactly one box, that its prompt is kQuestion, its title is "ファイルの削除" and its style is 4. The Zamen clear test repeats the same four lines with its own prompt text. Only the prompt differs between them. The title, the style and the single-box condition are the contract of this particular question, so they belong in one helper in the shared test header next to crlf and separatorLine. The helper takes the ScriptedSeam and the question text.

I keep ASSERT_EQ on the size inside the helper so that an empty seam still stops before indexing boxes()[0]. Because it is a void helper, the fatal assertion only ends the helper, not the calling test. The checks that follow in the test, that the file bytes stay the same and that the boxes and results are empty, still run, and they still make sense when the box count is wrong. Other screens with the same clear question probably contain this block too, so I still need to look for them.